The haptic device tests carry more scaffolding than they need. Waiting for the point to move goes through a general-purpose helper that takes an arbitrary callable. One check reads the device, and the test of a game with the controller on repeats the same two-coordinate comparison against the game's copy in two long inline lambdas. This makes the file harder to read than the behaviour it pins down. The same coverage should be expressed with one small, named wait for "the point reads (x, y)", usable against either source. The tests should also be a little shorter, matching the tidying going on elsewhere in the suite.

Today the file has two helpers. `Eventually` takes a `std::function<bool()>` and polls it up to 300 times with a 10 ms sleep between tries. `PointIs` reads the device once through `HapticDeviceGetPoint` into locals seeded with -1 and compares both coordinates exactly. Every caller wraps one of two ideas in a lambda: the device point equals (x, y), or `g_hapticX`/`g_hapticY` equal (x, y). The second form appears twice in the controller test as multi-line lambdas. That is the only reason `<functional>` is included.

Since every condition is really "a point reads these two numbers", I want one helper that does exactly that. I'll call it `PointBecomes(x, y, gameCopy)`, with `gameCopy` defaulting to false. It seeds its locals from the two atomics and overwrites them through `HapticDeviceGetPoint` unless the caller asks for the game's copy. Then it compares against the target, using the same 300-by-10 ms loop, which is about 3 s, and I'll say so in its comment. I keep the generic `Eventually` out. It is more flexible, but nothing here uses that flexibility, and a named predicate reads better at the call sites than a lambda. With `std::function` gone, the `<functional>` include can go too.

One consequence is that the checks which used to be single reads now poll as well. The checks affected are the one after the malformed datagrams, the one after the burst of three points, and the one after `HapticDeviceClose`. For the "point has not moved" and "newest wins" cases the sleep of 50 ms stays in front. A correct value therefore passes on the first iteration, and the poll only adds tolerance if the receiver is slow. It could in principle mask a brief wrong value that later settles back. I accept that, because the sleep still gives bad input time to arrive first. I'll also fold the three sends of the burst into a loop over strings, like the bad-input loop beside it, and merge the comments for the two cases.

There is an edge case in the seeding. Previously the device read started from -1, so if `HapticDeviceGetPoint` ever left its outputs untouched, the check would fail. Now the locals start from the game's copy. That matters most for the check after close, where the expected value is (0, 0). I still need to confirm that `HapticDeviceGetPoint` always writes both outputs, including when the device is closed. If it does not, the check could pass on the atomics rather than the device. The exact `==` comparison is fine here, because the parsed values such as 12.5, -3.5 and 250 are exactly representable.

Elsewhere, the kind tests no longer reset `g_hapticX`/`g_hapticY` in their fixture teardown. This file's own fixture, or `CGame::DestroyInstance`, probably leaves the game's copy in a known state, but that is worth a look, because the controller test reads those atomics directly. Nothing outside this file calls `Eventually` or `PointIs` as far as I know. A quick search should confirm it before I delete them.

What the tests must keep pinning down is unchanged. While the device is open it holds the port, and a valid datagram moves the point. Malformed text (empty, non-numeric, one or three fields, NaN, overflow, trailing junk) leaves the point alone. Among queued points the newest one wins, including one with surrounding whitespace. Closing the device frees the port and zeroes the point. A game with the controller on copies each new point into `g_hapticX`/`g_hapticY` until teardown.